The folder-CRC finder handles symbolic links inside a folder inconsistently. A link to a file should count as that file, with its path resolved. A link that points nowhere should be left out entirely. Today such links distort folder sizes and file lists, which can wrongly match or split duplicate folders.

This header declares FolderSize, which sums OpenFileSize over the entries directly in an open folder and counts a file that cannot be opened as -1. It also declares FolderFiles, which returns the full paths of the files directly in a folder. Neither comment says what happens with links. In FolderSize, a dangling link probably fails to open, contributes -1 and marks the folder as partly unreadable. FolderFiles probably returns the link's own path rather than its target. I want a link that points nowhere to be no file at all: it adds nothing to the size and is absent from the list. I also want FolderFiles to resolve the folder's links so that later reads and digests see the real file. I am keeping -1 for files that exist but cannot be opened. That case really is an unreadable file, not an absent one.

The implementations need work, and FolderCrc should probably follow the same rule so the size, the file list and the digest agree. Tests should cover three cases. A dangling link leaves FolderSize and the listing unchanged. A link to a file is listed by its resolved path. An unreadable real file still yields -1.